The stations ribbon test waits a fixed 50 ms after each rebuild before it reads the panel labels. On a slow or loaded machine, the panels being replaced may still be around at that point. We want the test to check the labels only once the rebuild has actually settled, so it is deterministic rather than timing-dependent.

Right now the test in PanelsFollowTheListAndAButtonCentresTheStation calls BuildStationsRibbon and then guitest::RunFor(50). After that it reads PanelLabels and expects exactly five labels, starting with "Show". Later it expects {"Show", "Home", "Q - U"}. The 50 ms is only a guess at how long the old panels take to go away. The label comment I'm adding assumes the replaced panels are removed during idle processing. I still need to confirm that in BuildStationsRibbon, probably a deferred destroy. If that holds, one wxTheApp->ProcessIdle() says exactly what the test waits for. It also can't be beaten by a busy machine.

The other GUI tests are being moved off fixed waits the same way: they use ProcessPendingEvents, ProcessIdle, or RunUntil with no hand-picked timeout. So I'll swap both RunFor calls here and keep the assertions as they are. The test should still pin down the exact label count and order after each rebuild. If one idle pass isn't enough, stale labels will show up as a wrong count, not as flakiness.